zephran-sim always serves its simulated board over the link as fast as it can, so there is no way to see how the tools behave at a real serial line rate. It should accept an optional baud rate, list that option in its usage line, and refuse a malformed rate.

Today zephran-sim takes only --product and --link, and its help prints "usage: zephran-sim --product NAME --link PATH". The virtual board can already pace itself to a line rate through PaceToBaud, which the GUI screenshot test uses at 115200, but the standalone program cannot ask for it. I am adding an optional --baud RATE. It stays optional so existing callers that give only product and link keep working, and the usage line becomes "usage: zephran-sim --product NAME --link PATH [--baud RATE]".

The argument parser needs to handle a value that is not a number. That case should take the same path as the other mistakes, printing a message that starts with "zephran-sim: " and exiting with code 2, rather than quietly falling back to full speed. In the refusal test I add "--product AHRS --link <path> --baud fast", whose product and link are otherwise valid, so only the bad rate can cause the refusal. The existing "--baud 9600" case is refused as well, probably because product and link are missing. The help test checks the exact new usage text and exit code 0. Whether zero or negative rates should also be rejected still needs a decision.